Several settings dialogs each carry their own copy of the unsaved-changes logic: the save question on close, the ask-once guard against QDialog re-entering, the error-report wrapper, and screen centring. This includes the system options dialog, the COM port dialog and the serial controller settings dialog. The copies can drift apart. The behaviour should be defined once and shared, so every dialog asks the save question the same way.

Today frmOptionSystem overrides done(). It uses mClosing so that QDialog's own close-event path back into reject only asks once. With mflgChanged set it runs ModCommon::AskSaveChanges inside guarded("Form_QueryUnload"). Cancel keeps the window open, and Yes calls storeValues and forces Accepted. guarded catches std::exception and reports it under kName plus the handler name. frmComPort has almost the same code, and the serial controller dialog does a variant through reject() with its own templated guarded. That is three copies of one contract. I'll move it into a common QDialog subclass that owns mflgChanged, mClosing, done() and guarded(). The subclass takes a handler prefix, so error reports still read the same: kName plus a space here, the caption plus two spaces for the COM port.

The one point where the dialogs differ is what "Yes" does, so I'll make that a virtual saveOnClose() returning whether it saved. Yes then ends Accepted or Rejected accordingly. The serial dialog refuses values after warning and still closes, which this supports. For this dialog saveOnClose is simply storeValues() and true. The base clears mflgChanged before closing, which differs from the current code, so it needs a check. IsChanged goes away from the headers, so callers and tests that read it need a look. I'll also replace the inline QScreen centring with a shared CentreOnScreen helper. Tests should pin three things: Cancel keeps the window open, Yes stores and accepts, and No closes without storing. Each case should ask only once.